Every stock update reads the voucher type's system (COMPRAS or another) from V_TA_CPTE again. A long run therefore repeats the same lookup for each voucher line. These voucher-type definitions do not change during a run, so each should be read once per run.

In ActualizaStock, `call.purchase` comes from `m_services.session.LookupValue` on V_TA_CPTE. It looks up SISTEMA by `voucherCode(request.tc)` and compares the result with "COMPRAS". That is a query on every call, even though the tool writes only the number counters of that table. The sign lookup and the grid's `voucherSystem` now keep their results in the connection's run cache under `VoucherDefinitions`. This lookup should use the same approach, so I switch to `LookupHeldValue` with `VoucherDefinitions` as the held-as name. It is the same key that the sign and system entries use, so a write that drops that entry drops all three together.

A short-lived local map is not enough, because it would not survive across requests. Holding the value in the run cache also keeps invalidation in one place.

The sameText comparison and the rest of the request setup stay as they are. A test should run two stock updates with the same tc and check that V_TA_CPTE is queried only once. It should also check that a voucher type with an empty SISTEMA still gives purchase = false.